The single-byte charsets that need extra case pairs beyond plain Latin-1 (Windows-1252 and ISO-8859-15) get their lowercasing and uppercasing from two helper templates that are copies of each other. The only difference is which side of each pair is matched and which side is written, plus which Latin-1 fallback runs. Any fix to one direction has to be repeated by hand in the other, and they can drift. I want one shared implementation for both directions, with no change in behaviour for either charset.

Today ToLowerWith and ToUpperWith walk the buffer one byte at a time as unsigned char. For each byte they scan the CasePair table. On a match they write the opposite member and mark the byte as paired. If nothing matched, they apply Latin1ToLower or Latin1ToUpper to that single byte. Applying the pair table first and the Latin-1 rule only to unpaired bytes is deliberate: the comment says a byte changed by one rule must never be changed again by the other. Any merge has to keep that.

I'll fold both into one template that takes a bool for the direction. The match compares against p.upper when lowering and p.lower when uppercasing. The write uses the other member. The fallback picks Latin1ToLower or Latin1ToUpper through a conditional on the two function names. I considered a member-pointer pair or a functor parameter to pick the fields, but a plain bool reads more directly. All four call sites pass a literal anyway. A function pointer for the fallback alone would still leave the pair fields duplicated. Both Latin-1 helpers have the same signature, so the conditional expression converts them to a common function-pointer type.

Edge cases stay as they are: an empty buffer does nothing, the first matching pair wins thanks to the break, and bytes with the high bit set still go through unsigned char so the comparisons with values like 0xA6 behave. Only the Windows1252 and Iso885915 ToLower and ToUpper overrides call these helpers here, so they switch to passing true or false. Iso88591 appears not to use them. I should still check whether anything else in the project calls the old names before removing them.

Tests should pin down round trips for both charsets. Each pair's upper byte lowers to its lower byte and back again. Plain Latin-1 letters still change case in both directions. A byte that belongs to a pair is not changed a second time by the Latin-1 rule, for example an ISO-8859-15 pair byte inside the 0xA0–0xBF range. Bytes with no case mapping pass through unchanged.